Two gaps in how datasets are read. A single file only counts as holding HCD/ETD pairs when both activations show up among its first spectra, so a file whose ETD spectra come later is silently sequenced unpaired. Spectra with very many peaks are also sequenced in full. I want a `max_peaks` setting that keeps only the strongest peaks, and the run summary should report how many spectra were reduced.

Today `_OpenDataset` browses the first max(batch, 1000) spectra of a single file into `in.vHead`. It calls the file mixed only if `CPairing::ActivationSide` finds both sides there, so the batch size quietly decides whether pairing happens. I'll move that test into its own member, `_RecordsBothActivations(c, in, asked)`. A head shorter than `asked` is the whole file and settles the answer at once. Otherwise it takes a light pass over the rest and then reads the file from its start again, so `vHead` holds the first spectra afterwards, as the callers expect. Passing `asked` in, rather than guessing from the head's size, is what makes the "whole file" case exact.

For the peak limit, `NormaliseSpectrum` now takes `maxPeaks` and reports whether it dropped peaks. The paired path fetches spectra through `_FetchSpectra`, so I add a `long long& reduced` out-parameter there and keep a per-dataset `nPeaksReduced` in `CDatasetInput`. That total then feeds the summary's count. I'm using an out-parameter rather than a return value because `_FetchSpectra` already fills `out` in parallel to `want`. Every caller of `_FetchSpectra` needs updating, and the single-file path probably needs the same counting, which I still need to check. Tests should cover three things: a spectrum over the limit is counted and shown in the text and JSON summaries; `max_peaks=0` is rejected; and a file whose second activation appears only after the head still gets paired.